When a stop signal arrives while the "press the button on the unit" box is open during activation, the program still goes on. It greets the unit and opens a progress window when it should simply stop. A signal, or Esc, on that box should count as Storno. The port should close, nothing should be sent to the unit, and the window should close without any exchange.

Right now activate() shows the activation notice through tell(), an OK-only box whose result is thrown away. While stopping, Hlavni::ask answers an OK-only box with Ok. So a signal that closes the box lets activation carry on to showProgress and greet(). Info::showProgress also resets cancelled_ to false, so the earlier storno() from stopOnSignal is lost, and the greeting runs anyway.

I will make a box closed without a button return one shared answer, dismissedAnswer: No for YesNo and Cancel otherwise, including for OK-only boxes. activate() will then ask() and treat Cancel as Storno, closing the port and returning, since nothing has been greeted yet. Cancel alone does not cover a stop that comes after this box, because showProgress would clear the flag. So stopOnSignal will call a lasting stopForGood, and every later showing will start already cancelled. The test should check that after a signal on the modal, the window is hidden, the port is closed and the unit has received no requests.